Long-pressing an image in the web view offers image options only when the image's address is a local file. Any http or https image gives no data, so no options appear, because the current read is limited to file URLs. The read should fetch web images as well and accept whatever content type the server sends. It should return nothing on failure and wait only a bounded time.

Today the long-press handler in KXWkWebViewController calls a file-local dataWithContentsOfURL. That function reads only file:// addresses and returns nullopt for everything else, based on the belief that no synchronous network read exists. HttpClient already runs curl transfers through perform, though, and perform can be called on the calling thread. So I'll give HttpClient a static dataWithContentsOfURL(address, timeout). It keeps the file:// path and sends anything else through perform, using the timeout for both the total and the connect limits. I'm not writing a second curl path, so caching, cookies and the body size cap stay shared with GET. One snag is that perform rejects content types that isAcceptableContentType doesn't like, and image/png probably fails that check. I'll add an anyContentType flag to Settings, defaulting to false so GET keeps its behaviour. The controller then drops its helper and includes base/HttpClient.h.

The test pins down several cases. A 200 image/png with binary bytes, including non-text bytes, must come back byte for byte. A 404 must give nothing, and so must an ftp address and a malformed string. Finally, a server that never answers, read with a one-second timeout, must give nothing and not hang the test.